Undo and redo work silently today, and they can leave the history wrong without saying so. The status line gives no report of what was undone or redone. A stopped replay gets no explanation. When a dump has brought in a value beyond the range a press can reach, the undo tries anyway and keeps failing. When the instrument refuses some steps, the edit goes on the other list as if it had been done. A disk load, reboot or program dump replaces a half, yet the old edits stay behind, so an undo would push the new sound's fields toward the old sound's values. The history should report each outcome in the status line, drop edits that cannot be done or no longer apply, and say how many edits left.

At present `replay` pops the edit and calls `stepTo` or the rotation path. Then, depending on whether the replay finished, it pushes the edit onto `redo_` or `undo_`. That push always happens. A finished replay whose fields did not all arrive is treated the same as a clean one. The user learns nothing: listeners only get `Lists`, `Drift` and `Copy`. I want a single piece of news text that the status line can read through `News()`, and a new `Change::News` that tells listeners when it changes. A private `say` will set the text and notify, and it will skip the notification when both the old and new text are empty. `pushEdit` calls `say({})`, so the news clears on the next edit, as the header promises.

Some failures can be detected before anything is sent. A Plain parameter whose target, converted with `shownValue`, lies outside `shownMin`..`shownMax` can never be reached by pressing the button. The test brings in a cutoff of 220 by a dump, and a step reaches only 0 to 99, so undoing back to 110 can never succeed. Retrying it would send steps that are all refused. In that case `outOfRange` finds the problem inside the Converse callback, before any progress watcher opens. The replay then clears `replaying_`, notifies `Lists` (the edit is already popped, so nothing is pushed back) and says "Could not undo …: a step reaches 0 to 99, not 110. Nothing was sent; the edit left the history." I skip rotation edits here because they are not per-field Plain steps.

The other failures only show up afterwards. A page pointer held by another parameter can stop a field short even when the replay reports it as done. After a completed, non-rotation replay, `notReached` compares each field's current value with its target using `shownText`. Comparing shown text rather than raw values means two raw values that display the same do not count as a miss. The message names the field, its context and the value where it stopped. When a field was missed, the edit is dropped instead of being moved, because moving it would misstate what happened and leaving it in place would make it fail again. A stopped replay (`done` false) still goes back where it was and says "Undo stopped part-way: choose Undo again to carry on." A clean one says "Undone: name" or "Redone: name", which is what the existing round-trip test checks with the first and last edit names.

`Forget` currently only resets `seen_`. Once a half is replaced, the edits touching it refer to a sound that is gone. I'll remove field changes belonging to the forgotten areas, using config for Area::Config and otherwise the half. Rotation edits go whole when their half goes. An edit that also changed something kept is trimmed rather than dropped. Besides rotation edits, I only count edits that held changes and now hold none, so an edit that was already empty is left alone. Drift and `actionDrift_` are filtered the same way, with `Drift` notified when drift entries went.

Then, if any edits left, I notify `Lists` and say which case it was: "Mirage rebooted" when all three areas are forgotten, both halves, one half, or configuration. The wording follows with "N edit(s)" for the reboot case and "of their/its edits" for the others. If no edits left, `Forget` says nothing, so a routine load doesn't clutter the status line.

Tests should pin down the exact status texts for undone, redone, stopped and out-of-range, and show that nothing is sent for an out-of-range undo. They should check that the undo list shrinks by one while redo stays empty and the instrument's value is unchanged. They should also cover Forget's count message after a program dump.